The main window, the command-line front end and the threaded test bench each build and wire the same stack on their own: HID platform, USB transport, event loop and session. They also repeat the same construction order, startup steps and teardown rules, so the copies can drift apart. I want all three to share one common runtime that owns this stack and gets it right once. The window should behave as it does today, including the early hint when a device is present but cannot be opened.

Today CTarvikDlg keeps its own copy of the settings and four unique_ptrs: the platform, the CUSBHIDDriver, the CSessionLoop and the CTarvikSession. The members are declared in the order they are needed, so they are destroyed the other way round. The constructor binds the loop to the session, then initializes the session, then the driver, and then opens the device with the vendor and product ids from the settings. The destructor resets the session by hand first, so its timers stop before the loop goes. The CLI's CDeviceSession and the test CThreadedBench repeat all of this. I plan to pull it into one object, CSessionRuntime, built from the platform, the host and the settings. It owns the stack and its destruction order. Start() runs the startup steps, and Session(), Driver() and Platform() give access to the parts.

In the dialog, m_runtime replaces the four pointers and m_settings. Every m_session-> becomes Session(). The open hint is read from m_runtime.Driver().LastOpenError() when Start() fails. The two progress dialogs' cancel lambdas call Session().Cancel(). This assumes the session offers a Cancel() that winds down a readout or an update; that still needs a check. The dialog is the runtime's host, so m_runtime must be destroyed before the dialog base parts it calls into. As a member it is destroyed before the base class, and the manual session reset can go. The usb_hid_driver include is no longer needed. Tests should cover the open hint when a device exists but cannot be opened, and a clean teardown while a sequence is still running.